The bet list exists today as a bare list view. The main window owns it. The command-line "bets" command and the GUI bet tab each set it up and fill it through separate free functions. The CLI has to pull in a main-window layout header just to get the list's columns. The stake setting is not used when the CLI builds its list. Nothing notices when the list changes.

We want one owned bet list that both the CLI and the GUI use through the same operations. Windows that show the list should be able to redraw after every change.

Right now the bets command builds a plain ListView and calls SetupBetList on it. It passes that list to ReadFiles, which calls ReadBetFile for each file. It saves with SaveBetList. For SetupBetList it includes the prediction/MainWindowLayout header, which drags GUI layout into a CLI path. BetTab does the same work through window_.betList(). It builds a BetKaime by hand with the money setting and calls SaveBetList and ReadBetFile directly. The list therefore has no single owner and no single place where changes happen, so views have no hook for redrawing.

I am giving the list a class that owns the rows and holds a reference to the stake string. It offers Add and AddSuggestions, Clear, Save, Read and a Watch/Unwatch pair. Every mutating call ends in Changed(). SetupBetList moves into the betting BetList files, so the CLI can drop the layout include. In Bets, I construct the list from state.AppSettings.Money, which outlives it because it lives in state. I keep a const ListView& from Rows() so the existing Empty, Count and Text loops stay unchanged. ReadFiles now takes the BetList and calls bets.Read. The save path calls bets.Save, and the empty-list check and exit codes are the same as before. I thought about keeping free functions and adding a notify call next to each one. That leaves the notify easy to forget, so one owner is better.

BetTab also has to take the BetList, and so does InstallBetting. Whoever creates them, probably the main window setup, must construct the list and pass it in; that still needs a look. Tests should pin down three things. The CLI should still print saved paths and still refuse to save an empty read. Refused lines should still be reported per file. Each Read, Add and Clear should fire the watchers once, and Unwatch should stop them.